Games often rewrite a whole VDP table from a RAM copy every frame, and most of those bytes do not change. Today every port write still marks its block dirty, so lines the renderer keeps get thrown away and redrawn for nothing. Writes that leave video RAM unchanged should not cause redraws.

Right now vdp_write_port, on an even port, stores the byte into video_ram at the masked address. It then sets the bit for that address's block in vdp_dirty and sets vdp_dirty_any, whether or not the byte changed. The renderer uses those bits to decide which kept lines to forget. A game that streams its full name or colour table each frame therefore dirties every block it touches, even when the screen is identical. I'll compare first and only store and mark dirty when the value differs. The address still increments and vdp_byte still resets either way, so port behaviour stays the same.

The risk is a caller that relies on the dirty bit as an "any write happened" signal instead of "contents changed". I should check the other uses of vdp_dirty for that. In the render code, the per-column clear-mask bookkeeping is being dropped, and line notes keep only the 64-byte pattern blocks a line read. The KeptLinesMatchFreshDrawing test should keep comparing kept lines against fresh drawing. Its random colour writes should aim at bytes a line actually reads, meaning Graphics I's 32 bytes or Graphics II addresses that pass the register 3 mask, so the test really exercises colour changes.